A CSV export today is a copy of the window's table texts: rounded numbers, dates and names in whatever display form each command uses, and some columns built by reparsing other text. For example, the panchanga CSV is pieced together from a tab-separated spreadsheet whose dates are then patched into ISO form. So the CSV and the JSON of the same answer disagree in precision and in shape. A CSV should carry exactly the data the JSON document carries, at full precision, as one flat spreadsheet table with stable, predictable column names. Then scripts can use either format and get the same numbers.

Right now a ReportTable holds its columns, rows and lines as texts, and the CSV writer emits the heading and rows of the one non-aside table through CsvRow. That ties the CSV to presentation. The ephemeris command joins display fields into an event string, and for aspects it even cuts the joined fields to the first three to get a name. The panchanga command calls FormatPanchangaTableDP, splits its output on newlines and tabs, and overwrites the first cell of each row with IsoDate. Meanwhile report.json already holds the same facts properly typed and at full precision. The CSV should be derived from that document and not from the texts.

I'll give each table a jsonRows member, a JSON pointer such as "/bodies" or "/days", naming either an array of row objects or a single object. The CSV then writes that value flat in place of the texts. I could have made each command fill its text rows from its JSON by hand, but a generic flattener keeps the CSV and the JSON in step by construction. FlatCells walks a row and names each leaf by its path. Object members are joined with an underscore, as in "moment_date", and array items are numbered from 1, as in "givers_1". Strings are written as they are, other scalars by dump, so numbers keep full precision, and null becomes an empty cell. CsvOfRows builds the heading as the union of paths. A path that only a later row has, such as a third tithi on one day, is inserted right after the path it follows in that row, so the columns of one member stay together. The awkward case is a null where other rows have an object, like a tithi with no end because it runs past the day. That would give a stray bare column beside its "_…" children. I drop any column that is a prefix parent and is empty in every row.

Commands need small shared helpers to build their JSON consistently. The panchanga command's local Named and LocalMoment move into this header, and the ephemeris command reuses Named for its bodies. LocalMoment takes a CLocalDateTime, so I forward-declare that class here rather than pull in its header. FormatReport has to switch its CSV branch to the pointer, still leave aside tables out, and still raise InputError naming --format when several tables remain. Every command that offers CSV needs a look, to set jsonRows on its table.

Tests should pin the heading order when rows differ in length, the collapsing of a null against an object, full-precision numbers, the 1-based array suffixes, a single object as one row, and the several-table error.